The shared layout check only works when a member list has the form X(name, type). The test record's field list carries a JSON key before the type, so it needs its own hand-written copy of the offset and size checks. The shared check should accept any member list that puts the name first, so the duplicate can go while keeping the same guarantees.

Right now SCP_LAYOUT_FIELD_ builds each entry as FieldOf<__VA_ARGS__>. That assumes everything after the name is the member's type. SCP_TEST_RECORD_FIELDS rows are X(name, json, ...), so the expansion would feed the JSON column into FieldOf and fail to compile. That is why TestRecord has its own namespace of enum, ForPointerSize, per-field offsetof asserts and pinned totals. The macro already has the class in hand as Checked, so I can take the type from decltype(Checked::name). The name is always the first argument, and whatever follows no longer matters. It also avoids any trouble with commas inside template types in the trailing arguments. The one requirement is that offsetof and decltype can reach the member from the generated namespace. TestRecord's hand-written checks already use offsetof on its members from outside the class, so that probably holds, but other users are worth a look.

The header comment needs to say the list is X(name, ...) and that the layout follows from the declared types. The TestRecord block then shrinks to SCP_CHECK_LAYOUT(TestRecord, SCP_TEST_RECORD_FIELDS, 14116, 19480) plus a static_assert that kCount is 135. That keeps the old pinned size totals and field count, so a build confirms nothing moved. Existing users of SCP_DECLARE_MEMBER should still expand the same way, since decltype returns the type they declared.